When a restore keeps a copy of the previous database, the copy folder is made with whatever already sits at that name and is then opened to every local account, and a failed share goes unnoticed. The folder should always be freshly made and private, reachable only by the database server, and the restore should stop when that cannot be arranged.

Today RestoreDB builds copyFolder with CreateFolderPath, which succeeds whether or not the folder already existed, so a folder of that name that appeared in the meantime is taken over as is. When dataFilesBy_ is Server it then calls ShareFolderWithServer, which opens the folder to all accounts, and its result is dropped. I want the folder made new and owner-only through CreateNewPrivateFolder. That raises an EOSError when anything, even a link, is already there, and the surrounding try should turn that into a failed restore. The trailing separator has to be stripped first. Because it makes only one level, I still need to confirm the parent always exists, which CreateFolderPath used to guarantee.

For sharing I call the injected shareWithServer_ member, probably wired to TBkDataMod::ShareWithServer. That opens the folder to the server's own account only, or does nothing when the server runs as us. A false result now throws "Unable to open … to the server's account". Tests should pin down three things. A pre-existing folder or link at copyFolder makes the restore fail instead of reusing it. A share that fails aborts the restore with that message. And client-side data files skip sharing entirely.